The codebase still routes every file path through a `LongPath` helper before handing it to the system calls. On Linux that helper only returns its argument unchanged, so it is dead indirection. It suggests path rewriting that never happens and clutters every open, stat and unlink. We want the helper gone and all callers to pass their paths straight through, with behaviour unchanged. That includes the report and CSV writers in this file.

In this file, `writeFile`, `checkWritable`, `writeJson` and `CsvWriter::open` each wrap the incoming path in `LongPath(path).c_str()` before calling `::open`. `LongPath` in the paths module is a plain identity function that returns its argument. Its own test, `LongPathIsTheGivenPath`, asserts exactly that for an empty path, a relative path with "..", and a very deep path. The wrapper therefore adds nothing but a string copy per call and a misleading hint that paths get rewritten.

I could keep `LongPath` and document it as a no-op, but then every new call site would keep copying it for no reason. Removing the function forces every use to go. So besides these four `::open` calls, the callers in the file worker (`openFolder`, `onOverlayMount`, the identity `stat`/`lstat` calls, `unlink`, `DeleteIfUnchanged`), the reader module's `pathIdentity` and `Open`, and `VolumeRoot` all pass the raw string. The test for `LongPath` is deleted along with it. Whatever else still refers to `LongPath`, such as a declaration in the paths header, probably needs a look so the build has no stale reference. In these four functions the flags, the 0666 mode and the `errnoError(path)` reporting stay exactly as they are. Error messages still name the path the caller gave.

Since the helper was the identity, behaviour cannot change: empty, relative and deep paths reach the kernel exactly as before. Existing tests for the writers already cover opening, truncating and failure reporting. The main check is that the project builds with no remaining reference to `LongPath`.